The program has no icon of its own for the desktop menu. The skin-image generator draws only the connection icons, the slider tracks and the slider thumb into res/. Once the program is installed, its menu entry shows a generic placeholder. We need a proper application icon in the panel's look, a desk arm on the panel's blue. It should be drawn by the same generator, so it can be regenerated alongside the other skin art. It should come as one PNG per size that desktop icon themes expect, from 16 up to 256 pixels, so it stays sharp at every size.

Right now the generator's main takes the output directory and saves five images: 135 and 136, the track images 146 and 147, and the thumb 148. It ANDs each save result into ok and returns 0 or 1. Nothing in it produces an application icon. The installed build probably also gains handling for running from an installed location, since main now enters a user runtime folder before reading relative paths. So the program now needs something to show in a desktop menu.

I'll add a drawAppIcon(int size) that paints a single 32-pixel design and scales the painter by size / 32.0. One design then serves every size. The other option would be to hand-draw each resolution, as the fixed-size skin bitmaps are. That would mean eight separate drawings to keep in step, and the antialiased vector drawing scales well enough. The design is a rounded square in the panel's dark blue (0x03293E) with a cyan base bar, a light two-segment arm, an orange head and a red joint. The image is ARGB32 filled transparent, so the rounded corners stay clear. It goes out as PNG rather than BMP, because desktop menus want alpha and PNG is the usual format there.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Files go to icons/korvane-<size>.png under the given directory, which means the icons subfolder has to exist first. I create it with mkpath. If that fails I return 1 straight away, because each of those saves would fail anyway. I also update the header comment so it says the generator writes the icons too. At 16 pixels the strokes shrink to about half, so the 2-pixel head lines become roughly one pixel; that's acceptable for a menu icon.

Installing these files into the hicolor theme paths and pointing a desktop entry at them is probably done elsewhere in the build and still needs a check. A test should run the generator into a temporary directory. It should confirm that all eight PNGs exist, that each has width and height equal to its size, that each has an alpha channel, and that a corner pixel is transparent while the centre is opaque. It should also confirm the exit code is 0.